Each command today is listed in more than one place: the definitions of each command's options and texts, main's dispatch, and a test that spells out the command names by hand. That test skips capture. A new command can be added without its help ever being checked. Commands should be listed once, and the help check should follow that list.

Today main holds its own table that maps each command name to its function, and dispatches through it. The CommandDef entries hold each command's options and help texts. The help test loops over a hand-written list of five names, so capture's synopsis is never checked against its options, even though capture has a definition. Each added command has to be written into all three places, and the lists can fall out of step without anything failing.

I am giving each CommandDef a summary and a function pointer, and moving dispatch beside commands() in the command table, so main only calls dispatch. The test then loops over commands() and takes each name from the def, which brings capture in. This needs the includes for command_table.hpp and help.hpp. With capture covered, the test should confirm that every option capture takes appears in both its synopsis and its option list. If it does not, that is a real gap to fix, not a reason to drop capture from the test.